The helpers for running the built command-line tool in tests are private to one test file. That covers the scratch directory, file reading and capturing exit status plus stdout and stderr. Other test files that also need to invoke the CLI or make_example would have to copy them. The helpers should be shared from one place so every test drives the tools the same way.

Right now this test file defines, in an anonymous namespace, a ToolRun struct holding status, out and err. Next to it sit slurp to read a file in binary, scratch to make a per-pid temp directory under testing::TempDir, and runTool. runTool builds a shell command to BF_BINARY_DIR's cli/bleepforge-cli, redirects stdout and stderr into the scratch dir, and decodes the std::system result with WIFEXITED/WEXITSTATUS. Because they are file-local, any second test file wanting the same behavior would have to duplicate the code, and copies tend to drift. I'll move these into a shared test support header. Probably that means the existing tests/converter/TestData.h or a sibling that this file already includes. Then this file just drops its local definitions and the includes only they needed: sys/wait.h, unistd.h, cstdlib, fstream and iterator. Tests like ExampleSong keep calling scratch() and runTool unchanged.

Edge cases: the shared definitions in a header need inline linkage, not an anonymous namespace copied into each translation unit, to avoid unused-function warnings. The scratch name stays keyed on getpid so parallel test binaries don't collide. The build file must give every consuming target BF_BINARY_DIR. Existing tests passing unchanged is the check.